The preview window and the other windows depend on a single program-wide state object from the shell. That object holds the icon, the open preview pointer, the dialogs and the program directory. Because of it, these windows cannot be built or tested on their own. Each window should ask only for what it actually uses. The wizard should own its preview.

Today frmPreview takes an AppState&, keeps it as state_, and sets its window icon from state.AppIcon. It also includes its thumbnail loader from the wizard folder. frmWizard stores the preview it creates in state_.preview and wires the settings, types, filter, tutorial and about menu entries to shell handlers that get the whole AppState. So the preview and the wizard both reach into shell headers, and the preview's lifetime lives in a shared struct.

I'll give the preview a const WindowContext&, which is a narrower context it only reads, and take the icon from its parent when there is one. Without a parent it has no icon, and that's acceptable. The loader header moves to widgets, and every includer has to follow. The wizard keeps a QPointer<frmPreview> so a destroyed preview reads as null. It saves its own placement, and the shell connects the other menus. frmEditTypes and frmEditFilter take the program directory and Dialogs. Tests should check that the preview builds from a context alone and that mnuPreview reuses a single window.